Several test files, including the page-command tests for hub discovery, no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check would flag them. The test sources should be brought into line with the configured formatting. Nothing the tests assert or exercise should change: the same expectations, literals and timeouts must remain.

In the PageCommand fixture, the SetUp skip guard is split across two lines, although the formatter would place it on one. In other places the opposite happens. The loop in ConcurrentCallsAreAllAnswered that pushes kCalls call_async futures is a single long line, and the EXPECT_EQ on the JSON dump in ResolvesWithTheHubsFound keeps its raw string after the first argument, which pushes it past the limit. The refusal message check in DiscoveriesBeyondTheLaneAreRefused has its second literal piece aligned under the first piece of the message rather than wrapped the way the formatter wants. Other test files in the suite, such as the Broadcast, BridgeSettings and accepted-reply tests, probably drifted in the same way and need the same pass.

I am letting the formatter decide every layout here instead of hand-wrapping or fencing blocks off from formatting. The formatter stays the single source of truth, and the next run will leave these files alone. Raw string literals cannot be split, so when one is too long the best I can get is the call opened up with each argument on its own line. That is acceptable even if a literal alone still exceeds the limit. The loop body moves under the for without braces, which matches how the rest of the file writes single-statement loops.

The main risk is changing a test's meaning through reflowing. The refusal text is built from two adjacent literals, "...try again when one has " and "finished". The trailing space has to stay with the first piece so the expected error remains byte-identical. Equally, the JSON raw strings, the timeoutMs values (300, 1000 and 200), the kCalls count and the expected refused count of 3 must come through untouched. No new test is needed. The check is that the formatter reports no changes and that the suite builds and passes exactly as before.